When a workstation's login name is taken as a user name, it is cut to ten characters. The user-name field holds ten letters only when they are plain; accented letters take more room, so a name with accents can be longer than the field allows. The first administrator, created from the login name, can hit this, and so can the name offered at the login prompt. Names should be cut to what the field actually holds. The rules for which entries a user may see, and how one day's entries are read, should match everywhere they are used.

At start-up the main form sets a user name from the workstation's login name, upper-cased and cut with `left(NameLength)`, where `NameLength` is 10. That happens twice: once for the name offered to the login dialog, and once for the first administrator when the user file is empty. `left` counts characters, but the field stores encoded text. The comment I want beside the new call says it plainly: ten letters fit, fewer with accents. So a login name such as one with `é` or `Ö` can pass the cut and still be too long for the field. I replace both cuts with `TTextCapacity::cut` against `UserRecord::UserNameCapacity`. That way the measure of what fits is owned by the record that defines the field, and the form keeps no count of its own. The full name and abbreviation are copied from `UserName()` after the cut, so they inherit the fitted value.

The form also keeps its own index numbers: `UserNameIndex`, `StartTimeIndex` and `AlarmDayEntryIndex`, all 3. User removal and the stress worker now look records up too, so those numbers belong on the record types. I use `UserRecord::UserNameIndex` in both login paths and `AlarmRecord::DayEntryKeyIndex` for the alarmed flag. The alarmed-flag lookup goes through `TLookup::Equal` rather than calling `GetEqual` on the alarms file directly. The helper probably treats "not found" and a real file error apart, which a bare bool cannot. I should check what it does on error before relying on that, because `alarmed` is still only a bool here.

`EntryVisible` has the privacy rule written out inline. An entry is visible if the filter rules accept it, and then if it is not private, or the current user can administer, or the user is one of its assignees. I move that rule into a free function taking the rules, the user record, the user key and the entry, and the member simply forwards to it. A private entry must not appear to one caller and vanish for another, so the logic has to be the same wherever it is checked.

Reading a day has a subtle first step. An exact `GetEqual` at the day's key catches the entry at 00:00:00, which is every entry without a time. It also leaves the position at the start of the day, and the `ScanBelow` loop then reads up to the day's key plus `SecondsPerDay`. I move this into `TEntryQuery::ReadDay`, which hands each entry and its key to a callback. The form keeps only its visibility filter and the `Add` into `TDayEntries`. The helper must keep the exact-then-range order, or un-timed entries drop out. With `SecondsPerDay` gone, the form no longer does key arithmetic itself.

The alarm poller now takes a callable instead of a `TfrmNotify&`. The lambda captures `notify` and forwards alarm, key and database to `Execute`. This lets the poller run without a form, for example in tests. The `AfterPopup` hook stays as it is.

Tests should cover the following. Cutting an accented or multi-byte name yields text that fits the user-name field, and a plain ten-letter name stays whole. Visibility covers private entries: shown to an assignee in any slot, shown to an administrator, hidden from others, and anything the filter rejects is hidden regardless. The day read returns an entry at exactly midnight, entries later in the day, and nothing from the next day's start onward.